The chart tests repeat the same three steps wherever they need a visible chart: resize it to 673 by 273, show it, and wait until the window is exposed. The field chart tests do this in many places, and the kept-columns tests do it too. Those numbers define the window size the tests assume, so any change to that size means editing every copy and hoping none is missed. I want one shared way for a test to show a chart at the standard window size. Every test should still fail cleanly if the window never appears.

Today each field chart test that needs a real, exposed widget builds a FieldChart and then calls resize(673, 273), show(), and QVERIFY(QTest::qWaitForWindowExposed(&chart)). Tests that rely on layout depend on this size. The wheel-zoom and drag-pan test does, as do the hover tool tip test, crowdedLabelsAreTurned, labelsStandApartAtEveryRowCount, and emptyChartHasAxesOfTheFullWidth, which compares the axis rect width with eight tenths of the chart width. The time-axis tests and aWideLabelOutOfViewStillTurnsTheLabels use it as well. The kept-columns test drawingKeepsItsRowsWhileTheTableIsRewritten repeats the same three steps.

The root problem is duplication of a magic size. 673 by 273 probably matches the chart's size in the real window, and label rotation and spacing assertions depend on it. If someone changes it in one test and not the others, the tests quietly stop describing the same situation. A single helper gives that size one home and names what it means.

I'll put a helper, ShowAtWindowSize, in a small shared test support header, chart_test_support.h, under the namespace zelvora::testing. It resizes, shows, and returns whether the window was exposed. It returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside the test slot. Keeping the QVERIFY at the call site preserves the current failure behaviour and the reported line. I considered a fixture base class or an init() that shows a member chart. But several tests set state before showing: hoveringABarShowsRecordTimeAndValue sets a tool tip first, and some build state objects first. Others probably don't show the chart at all. A free function called explicitly keeps each test's order intact.

Each test file adds the include and a using-declaration for zelvora::testing::ShowAtWindowSize, so the call sites stay short. The helper should take a QWidget reference, or at least a FieldChart reference, so both test files can use it. The header needs to be reachable from the test target's include path, and the build files for both test executables probably need a look so the header is listed, even if it is header-only. I should search all the chart tests for any remaining resize(673, 273) so no copy stays behind. Tests that use a deliberately different size are left alone.

One edge case is that a different widget type, or a test that resizes again afterwards, must still work. The helper only sets the starting size and does not prevent later changes. Another is the order of calls: setToolTip still happens before showing, and SetTimeAxis and PlotField still happen after, exactly as before.

No new test is needed for the helper itself. The existing tests pin it down: emptyChartHasAxesOfTheFullWidth and the label-rotation tests would fail if the size or exposure went wrong. After the change I will run both test executables and expect the same results as before. labelsStandApartAtEveryRowCount and aWideLabelOutOfViewStillTurnsTheLabels in particular should still see 90-degree rotation at a thousand rows.